When results are graphed, the principal coordinates analysis still draws no scatterplots of its coordinates. Correspondence analysis and principal components analysis have the same gap. Each analysis keeps its own placeholder that does nothing, and each keeps its own copy of the axis-table setup. Principal coordinates should draw the scatterplots of its eigenvectors, to the screen or the report, as the other ordinations do. The shared axis-table formatting should live in one place so the analyses cannot drift apart.

Today this file defines two local helpers in its anonymous namespace. One is `axisTable`, which takes `resultsTable(title)`, sets `axisOrder` and sets `plot` from `settings().graphResults`. The other is `drawCoordinateScatterplots`, whose body only casts its arguments to void. So in `computeCoordinates`, when `graphResults` is on and `runState().proceed` holds, the call reaches a stub and nothing is drawn. The correspondence file has the same pattern, a duplicate `axisTable` and its own no-op draw function; the principal components file sets its axis-table options inline and has its own no-op draw function. The cause is that a shared scatterplot routine did not exist yet.

The scatterplots now exist as `drawScatterplots` in the ordination scatterplots header. That routine takes the points array, labels, point count, axes kept, the page-break flag and the report, with the report last. `axisTable` moves into the ordination steps module, which this file already includes. I am removing both local helpers. I include the scatterplots header and call `drawScatterplots(v, data.rowLabels, n, state.axesKept, false, report)`, keeping the same guard and the same `false` for breaking the page after the plots. I could leave a thin local wrapper, but that would keep three slightly different names for one thing. Calling the shared routine directly is cleaner. The axis-table calls stay the same, because the shared `axisTable` has the same behaviour.

The other two ordination files need the matching edit. A test should check that with `graphResults` on, principal coordinates puts scatterplots in the report after the eigenvector table with no page break. With `graphResults` off, or when `proceed` is false, nothing should be drawn. The eigenvector table's PLOT column should still follow the setting.